The lh5 round-trip tests today feed the compressor whole inputs of a single kind, like all-zeros or a period-3 pattern, at a few fixed sizes. Real data mixes kinds within one file: random runs next to text, byte fills, and repeats of material seen earlier, at any distance. Such transitions are where match finding and block boundaries tend to go wrong. I want the test suite to show that many mixed inputs, including the empty one, compress and then decode back to exactly the original bytes, and that any failure names the input that broke.

The current suite is parameterized over a Sample of a kind and a size, and its cases are single-kind inputs such as zeros at 2000000 bytes or period3 at 100000. Each input is homogeneous. Nothing checks what happens when a stream of random bytes gives way to text, then a long fill, then a copy of something from much earlier. Those seams are what stress the encoder's match search and its block decisions, and the homogeneous cases cannot reach them.

I'll build inputs deterministically from a seed using a small xorshift generator, so a failing seed can be reproduced. Each input joins between zero and five pieces, each under 4000 bytes. A piece is random, text or skewed (reusing the existing generators), a single-byte fill, or a slice copied from a random earlier offset, which gives both near and far back-references. Zero pieces gives an empty input, and a copy piece at the very start comes out empty. Both are edge cases worth exercising. I'll loop over 300 seeds inside one test rather than adding more parameterized cases, because the inputs are small and 300 suite entries would swamp the listing.

For each seed the test compresses with pck_compresslh5, frames the result with frame_lh5, and decodes through engine_decode. It asserts that decoding succeeds and that the output equals the input exactly. Both assertions report the seed, and the decode assertion also reports the result code, so a failure points straight at the input. Using ASSERT stops the loop at the first bad seed instead of flooding the log.